Our streamed chat calls read the server's event stream loosely. Today only lines starting with exactly "data: " count, each line stands alone, a lone carriage return does not end a line, and text, tool calls or errors that arrive after "[DONE]" are still taken into the reply. A data field without the blank or with two blanks, an event spread over several data lines, or comment and id lines can therefore be misread. I want streams parsed by the real event-stream framing, with "[DONE]" ending the reply. A reply whose tool-call arguments are not JSON, such as one cut by the token limit, should fail rather than run a tool.

Right now StreamContext keeps a line_buffer. Each complete line goes to handleStreamLine, which ignores anything not starting with "data: " and treats the rest as one chunk, while a separate withoutCarriageReturn strips one trailing '\r'. "[DONE]" only clears keep_going and sets complete. Later lines are still parsed, so their text is appended to content, their fragments are merged and their errors are recorded. The existing test "done then more lines" even expects "ab". That is wrong: the end marker should end the reply. The framing is also wrong in several ways. An event is a run of lines closed by a blank line. A field may be "data:" followed by zero or one blank that is dropped. Lines can end in CR, LF or CRLF. Several data lines in one event join with a line feed. Comments and other fields such as event, id and retry, or even "data2", are ignored.

I could keep patching the line loop with more prefix checks, but assembling events across writes is its own job. A CRLF split between two libcurl blocks has to count as one line ending, not two, and an event must wait for its blank line. So I am putting that framing into an EventStreamReader held as the events member, in place of line_buffer. StreamContext gets a handleEvent(std::string_view data) member that receives the joined data of one whole event. The body of the old handleStreamLine moves there almost unchanged, and "[DONE]" now also sets a new done flag. The write callback keeps returning the block's size after done, so the transfer still runs to its end and the connection stays reusable, but nothing after the marker reaches handleEvent. I need to check that the callback skips feeding the reader once done is set.

There are edge cases to keep straight. "data:  [DONE]" with two blanks keeps one blank, so it is not the marker. A bare "data" line with no colon adds an empty data line. A data value may itself hold text that looks like a blank line once joined, and only real line endings close an event. An event with no closing blank line before the stream ends is never dispatched, so "data: [DONE]\n" alone leaves the call incomplete. That makes it a "stream ended before the reply was complete" server error.

Separately, a reply cut short can finish with tool-call arguments that are not JSON. I will parse each call's argument text once the stream ends and treat the first failure as a failed call. Its text stays handed on and its tool calls are dropped, and the parser's message becomes the error. Otherwise a truncated call might run as some other call. The comments on chatStream, sseWriteCallback, server_error and mergeToolCallDeltas need rewording from lines to events, and the header needs string_view and the reader's header.

The tests should cover the following. Text, a tool call and an error line after "[DONE]" are all ignored, and so is a "[DONE]" split across writes. Zero, one and two blanks after the colon must each behave as described. CR, LF and CRLF endings must work, including a CRLF split between writes, and multi-line data must join. Comments and other fields inside an event must be ignored. An undispatched final event must fail the call. The shared-connection test should send bytes after "[DONE]" and still see the transfer complete. A conversation-loop case should show that non-JSON arguments run no tool and surface the parse message.